The defaults in Settings compute byte limits such as maxChunkBytes, maxBytesWithoutMessage and maxQueuedBytes by multiplying plain ints and then storing the result in a wider qsizetype or qint64. This draws implicit-widening warnings and would overflow quietly if someone raised a limit. The arithmetic should happen in the field's own type, with the same values as today.

Today these defaults are computed in int and only widened on assignment. For 8 * 1024, 10 * 1024 * 1024 and 1024 * 1024 the results fit in int, so nothing is wrong yet. Still, the multiplication runs in the narrower type. A later edit such as making maxBytesWithoutMessage a few thousand megabytes would overflow before the widening happens. I want the first operand to carry the target type, as in qsizetype{8} and qint64{10}, so the whole product is computed in that type. I prefer this to a cast on the result, which would come too late, and to a literal suffix, whose width depends on the platform. socketSendBufferBytes is an int computed in int, so it needs no change. maxNameBytes and maxQueuedMessages have no multiplication.

The same warning probably fires wherever tests build Settings with a product, as in the junk-in-small-chunks row. There I write 65536 directly, which also matches the expected "more than 65536 bytes" message. The existing cut-off rows should still pass unchanged, because every default value stays the same.